The edge-order option for kglmodel's dump, convert and render commands is missing. Today the reduction always walks the edge table as loaded: an OBJ file's area order, or whatever order a KGM file carries. The library can also order edges by face area or by geometric error, but there is no way to reach that from the command line. I want an `--edge-order area|error` option on dump, convert and render. If it is given without `--reduce`, the model should come out in the new order at full detail. A missing or wrong value must be a usage error.

Right now `ApplySteps` runs `OptimizeTexCoords` when asked and then `Reduce` only when `steps.reduce` is set. `TSteps` holds nothing about edge order. `ParseStepOption` knows only `--optimize-texcoords` and `--reduce`, and hands anything else back as kNotMine. So the edge table the reduction walks is always the one the loader built. I'll add an enum to `TSteps` with three values: kAsLoaded as the default, kArea and kError. It's one setting with three states, so two bools would only add an impossible combination. `ApplySteps` then calls `BuildEdges` or `OrderEdgesByError` between the texcoord rewrite and the reduction.

The steps run in a fixed order: texcoords, then edge order, then reduction. They don't follow the command line. So `--reduce 0.5 --edge-order error --optimize-texcoords` should give the same model as calling the three functions in that order directly. When an order is chosen without `--reduce`, I still call `Reduce`, with a fraction of 0.0. I expect that keeps the model at full detail while putting it through the reduction in the new order, which matches what the header now says. That assumption about a zero fraction is worth checking against `Reduce`. Parsing goes through `OptionValue`, so a missing value is already reported. The value must be exactly "area" or "error", case included. Anything else sets `why` with the offending text and returns kBad.

The usage text for dump, convert and render needs the new option. The render lines wrap differently because they get longer. The header comment on `ParseStepOption` should list the option too. The tests should check three things. First, `--edge-order` with no value, with "Error", with "none" or with "volume" exits 2 and prints the usage, for both dump/convert and render. Second, a convert with all three steps in scrambled order writes exactly the KGM bytes that the library calls produce in the fixed order. Third, a KGM file keeps the edge order it was written with.